Level files and XML files each strip a trailing carriage return from every line in their own hand-written loop. The two copies can drift apart as line-ending handling changes. Both readers should share one line-reading behaviour, and files saved with Windows line endings should still read the same.

Today ReadLevelStream loops over std::getline. ReadLevelLine takes the line by value so it can pop a trailing '\r' before trimming and splitting on commas. XmlParser::ParseLines repeats the same getline loop and the same '\r' strip before FeedLine. The duplication is the problem: any future tweak, such as handling a lone '\r' or a byte-order mark, would have to land in both places. I'll add a small LineReader in utils that wraps an istream. Its Next(line) fills the string with the carriage return already removed and returns false at end of stream. Both loops switch to it.

I could instead just call Trim here, but XmlParser needs the raw line apart from the CR, so a shared reader is the right level. ReadLevelLine can then take a const reference, since it no longer edits the line. Tests should pin down that a '\r'-terminated line loses only its final '\r'. An empty line and a "\r"-only line should both become empty, and a last line with no newline must still be returned.